The dependency scan of a class file is slow on classes with a lot of bytecode. Every field, method and class operand that an instruction names is resolved and recorded again each time it appears. Method calls also re-derive the classes that the pool step already found. The scan should produce the same dependent classes, fields and methods as it does now, but faster. It must also stay robust on malformed or truncated input.

At the moment findDependencies stores ownType and parentIsEnum as plain members that persist after the scan. It collects types in a QList that gets passed through addDeclaredTypes and the pool steps. findDependenciesInCode then walks each method's code and, through scanInstruction, resolves every operand from scratch. Code reuses the same few references over and over, so most of that work repeats. My plan is to move the scan-time data into a ScanState struct, declared in the header and defined in the scan's source file. It lives on the stack in findDependencies and is reached through a `scan` pointer that is null outside the scan. It holds the types as a std::vector, a recordedFromCode bitmap sized to the pool plus one, and methodSlots mapping method references the pool step has resolved to a class.

A new recordOperand records each pool entry only once. Since the recorded result can't change, isRecordedMethod and addMethodClasses can take the classes for a call from a method that was already recorded. The pool indices come from untrusted bytes, so any access into these vectors needs a bounds check. An operand also has to match its tag, which operandOf handles. I'm factoring descriptorOfInternalName out of referenceParentClassName so both paths build "L%1;" or keep an array name unchanged. Tests should check that dependent classes and methods stay sorted and unchanged on the fixtures, and that mutated or truncated files fail cleanly.